When a different table replaces the one that was checked, for example through an import or a new table, the check panel keeps listing the old table's problems. It only marks them as stale. Those entries belong to points that are no longer there, and they still count as errors. The panel should show nothing while another table is loaded. When undo brings the checked table back, the earlier list and its summary should come back with it. Separately, the problem column is too narrow to show long messages in full. Each message should be visible whole.

At the moment every table notification is handled the same way. resetDone, like row insertions, removals and cell edits, calls tableChanged. That renumbers the entries and appends "please re-check" to the summary once. After a reset the panel therefore still holds m_entries from a table that is gone, and entries() and errorCount() report them as if they applied. The cause is that the panel cannot tell "the checked table was edited" apart from "a different table is shown now".

The table already carries an import number, so I can record it in show() as m_checkedTable. On resetDone I compare it with the current importNumber(). If they differ after a check, the panel is "parked". I considered clearing m_entries on reset, but that loses the list when undo restores the checked table, and the doc comment should promise that undo brings it back. So instead I hide the tree items and keep the data. entries() returns a static empty vector while parked, and errorCount() goes through entries() so it also reports zero. The summary text needs the same treatment. I keep m_summaryText as the label's source of truth rather than reading m_summary->text(), and swap it with m_parkedSummary when the parked state flips, so each state restores its own text. tableChanged must not mark the list stale while parked. A new show() clears the parked state and the stored summary. Edge cases: a reset before any check must not park, because m_checked is false. A reset back to the same import number does not park and is handled like an edit.

For the column, I call resizeColumnToContents on the message column after the items are added. Tests should check three things: the message column's section is at least as wide as the widest message text; an import empties entries() while undo restores them and the summary; and staleness is still reported after ordinary edits.